When a query-backed dataset is reloaded while keeping its position, and the current row sits deep in the middle of a large ordered result, finding that row again means reading every row before it from the start, or every row after it from the end. On big tables this is slow. When the text is ordered by a single ascending column named directly, the reload should reopen right at the current row: know its record number, read onward from it, and read backward from it, without reading the rest. Texts that cannot be read this way should keep today's behaviour.

Today Query has two ways to read. The main cursor, m_statement, goes forward from the first row through fetchRows. The end statement goes backward from the last row through openFromEnd and fetchRowsFromEnd. The dataset's reload uses one or the other to find the row that was current: from the end if the row is nearer the end, otherwise from the start. A row in the middle of a long result costs about half the result either way. The dataset side is being split into reopenKeepingIds and a reload that can place itself in the middle. Query has to answer four new calls for it: countBefore, openAround, fetchRowsFromStart with closeFromStart, and leaveAround.

My plan relies on the order. If sql::ascendingColumn finds one unqualified ascending column, I can wrap the text without its order as a derived table, as sql::forCounting already does for counts, and filter it by that column's value in the current row. Rows with D.col >= value, ordered ascending, give the rows from the row onward. Rows with D.col < value, ordered descending, give the rows before it, last first. In ascending order the rows without a value come first, so after the backward reading is used up I read the IS NULL statement. The number of rows before its value is the count of rows below the value plus the count of nulls, computed in one select against RDB$DATABASE. With an index on the column, each of these is a range scan, so the server never walks the whole table. Sorting the full result and skipping rows would be simpler, but it reads everything and gives a snapshot taken at open.

I keep the four statements in an array indexed by an enum. They are prepared lazily in aroundStatement, with deferred blobs, under QuietErrors. Any failure marks m_aroundFailed, and the dataset then falls back to the old path. That covers a text the server refuses as a derived table, a column count that differs from m_columnFields, or an order column that is not a result field of that exact name. countBefore prepares all four statements before it answers, so a count is never given for a reading that cannot follow. A null or missing value returns -1 or false. Rows equal to the value all fall on the forward side, because the forward filter is >= and the backward one is <. Their order among themselves is arbitrary, and the tests have to accept that.

While the query is reading around a row, fetchRows reads from the forward statement, and fetchRowsFromEnd reads backward, then the nulls, tracked by m_beforePhase. openFromEnd must refuse while m_endBefore is set. Meanwhile the ordinary cursor can still be read from the start through fetchRowsFromStart. Once it is still open, leaveAround drops the around statements and the query returns to normal reading. closeAround has to run in openData and closeData. dropStatements must release the statements, without destroying them, when the connection is gone, the same way it treats the others, and must reset every flag.

Binding the text's own parameters together with extra ones is now needed in three places, so I move the loop from findRows into bindWith. It looks given values up by upper-case name, where findRows matched the exact name before. The keys findRows builds are probably upper-case already, but I should check that.

Tests should pin down ascendingColumn's cases: one column, ASC, and rejection of DESC, two columns, qualified names, expressions, positions and NULLS LAST. On a table of names with ties, nulls and indexes in both directions, a walk after a reload on a middle row should match the database's own order, with ties compared sorted by id, and every record number should equal its place.